When `svxcard card` checks whether a list of designs fits on a card and it does not, the user only sees "the compile failed" and an error number. That gives no idea how far over the limit the list is, or how much has to be removed. The check should instead report how many bytes the files need, how many the card holds, and how many bytes over that is. It should still exit with a failure. With `--json` the same facts should come out as a JSON object. The compile and decode steps should also echo batch dialog activity at the same level as the other card commands, instead of using a fixed level of their own.

Right now `compile` and `runDecode` call `frmUseBatchPresenter` with a hard-coded echo level of 1. The dialog helpers in the other card commands pass 0 and then print the recorded messages through `reportBatchMessages`. That helper is going away. In its place, the session code keeps one echo level: 1 by default and 2 when `setVerbose` is on. So I include `box_session.h` here and pass `batchEcho()` in both places. With the default level of 1, a normal run echoes the same as before, and a verbose run now reaches compile and decode too.

For size mode, the compile side records the overflow in the data collection. It first clears `CardNeeded` and `CardCapacity`, then lays the designs out into a scratch buffer larger than the card. If that layout succeeds, it sets both values. So after a failed `compile`, a positive `CardNeeded` means the list really does not fit. Any other failure, such as an unreadable file, leaves it empty. In that case the existing "the compile failed (%d)" message on stderr still applies. I only test this in `sizeMode`, because a real write has no use for the numbers.

The stored values are not bytes yet. Each one goes through `cardBytes(o.chip, …)`, and "over" is needed minus holds. The text line counts `o.files.size()`, so it says "files" rather than "designs", since one PES file can hold several designs. The JSON form uses the keys bytes, capacity, over and fits, with fits set to false. Both forms return `kExitFailed`, so scripts still see a failure. A test should cover three cases. An oversized list should give the exit code, the three numbers, and over equal to bytes minus capacity, in both plain and `--json` output. A broken input should still give only the stderr message. A list that fits should be unaffected.